When var.xml has a row with an empty Address TCP, the editor treats that row as the end of the table, so the device image builder never sends the rows after it. The gateway's project loader follows the same rule, but it says nothing about it. Users see those later rows in the editor and expect the gateway to serve them, yet they quietly disappear. The gateway should refuse such a project with a clear message. The message should name the row where the table ends and say how many rows after it would not reach the device.

LoadGatewayProject reads pargen.xml into the line settings and var.xml into the routing table. For the table, it turns each document row into cells with CellsOfDocumentRow and passes them to ConfirmTranslateRows, then moves collected.rows into settings.rows. ConfirmTranslateRows stops at the first row whose Address TCP is empty, in the same way as the editor and the image builder. So collected.rows can be shorter than cells. Today that shortfall is dropped without a word: the project loads with no problems, and the gateway serves a smaller table than the file holds.

I don't want to change where the table ends. Reading past the gap would make the gateway serve rows the device never gets, which is worse than the present silence. Making it a problem instead of a note also fits the rest of the loader: problems already stop the command before it opens the line. The check is cheap because the loader already has both counts. If collected.rows.size() is less than cells.size(), the first missing row, counted from 1, is collected.rows.size() + 1. The rows after it number cells.size() minus collected.rows.size() minus 1, because the empty row itself is not a lost entry.

One edge case matters. A table whose last row is the empty one gives a count of 0 rows after it. It still gets reported, because the strict comparison fires. That is probably acceptable, since the editor would also end the table there, but I should keep it in mind rather than special-case it now. The message keeps the existing "var.xml row N:" style, so it reads like the other loader problems.

The loader has no direct test of how pargen.xml maps onto the line, so I'm adding one next to the truncation check. It covers several rows of BAUD, PARITY, STOP_BIT, TIME_OUT and MODE values and checks the decoded baud rate, parity letter, stop bits, timeout and operation mode. It also checks that the fixture's single var.xml row comes through as {3, 1, 2, 3, 4, "pump"}. Some cases go after the edges of the parsing: a hex timeout "$3E8" and a timeout with a leading space, " 50". There is also parity 3 with STOP_BIT 1, which should give no parity and two stop bits, as the General Parameter dialog saves them. Two more cases use an odd STOP_BIT "01" and a MODE of 5 that still means NAT. For each case the test also asserts that problems is empty, so any new complaint shows up at once.

For the truncation case, the test writes three rows: a full one, one with every field but DATA_TYPE empty, and another full one after it. It then expects exactly one problem: "var.xml row 2: Address TCP is empty, which ends the table there; the 1 rows after it would not reach the device". That pins both the row number and the count arithmetic. Separately, the command's signal setup gets SA_RESTART on its stop handler, so interrupted system calls resume instead of failing while the gateway waits for a signal.